Exported lists and measurement files are named by cutting the picture's name at its first dot. Pictures of one night whose names differ only after a dot, such as a date, therefore overwrite each other's file. Only the picture's extension should be dropped, so that each picture gets a file of its own.

Today exportFileName finds the last slash or backslash, then cuts at the first dot after it. A folder like "run.2024" is already safe, but "SSCyg_2024.03.05_001.fit" and "…_002.fit" both become "SSCyg_2024.lst", so the second export overwrites the first. I want to cut at the last dot in the file name instead, and ignore a dot that lies in the folder part. That alone would turn "v1.fit.gz" into "v1.fit.lst". So when what remains still ends in a FITS extension (.fit, .fits or .fts, compared without regard to case), I drop that too. I don't simply strip every known extension, because a name like "m13.v.FIT" must keep its ".v".

The test should keep the existing cases: a dotted folder, the backslash path with ".fit.gz", and a bare "pic". It should add the two dated names, which must give distinct files, then an uppercase ".FIT" after a non-picture dot, and a name that is only ".fit", which becomes ".lst" in its folder. Other tests that expect the old short names, such as the add-list output "b.AddList", probably need updating to the longer names.